The integration menu (preferences, about, update check, shortcut creation, file-extension registration) currently needs the whole main menu structure from the shell just to hook up five actions. That couples the integration layer to the shell's menu layout. It should depend only on the actions it actually answers.

Today IntegrationMenu's Context holds a const reference to MainMenu. The constructor pulls five QAction pointers out of it (MenuSettings, MenuItemAbout, MenuItemCheckUpdate, MenuItemCreateLink, MenuItemRegisterEXT) and connects their triggered signals to its click slots. Because of that, the header forward-declares MainMenu and the source includes shell/MainMenu.h, so the integration code reaches upward into the shell for nothing more than those five pointers.

I'll give IntegrationMenu its own small struct naming the five actions and store it by value in Context in place of the MainMenu reference. I'm not passing the whole QMenu or a list of actions, because named fields keep each slot's target explicit, and copying a few pointers is cheap. The header then forward-declares QAction instead of MainMenu, and the source stops including the shell header.

TFormMain::connectIntegration has to build the struct from m_menu's fields, in the same order the fields are declared.

A test should check that each action triggers its own handler. A swapped pointer would compile without complaint.